Transactions can now be browsed and filtered in the main window, but they cannot be taken out of the program. Users want to export the transactions, either the filtered ones or all of them, to a CSV file. The export should show progress, be cancellable, and never leave a half-written file in place of an older one.

Right now CaptureFileActions only opens and saves captures. Both go through the save/open dialogs, show a progress dialog and report through outcome(). An export belongs beside them so that it behaves the same way: it remembers the folder, it appends the .csv suffix and asks before replacing an existing file, and it refuses a target that resolves to the store's own capture file. I declare exportTransactions, taking the pipeline, the TransactionIndex and an optional VisibleRows. A null rows pointer means every transaction in the index, and otherwise it means the filter's rows, each one being a transaction's first line. Only forward declarations are needed in the header.

I hold the store through leaseStore while TransactionWriter runs, so the index stays as it was counted. Because of that, MainWindow has to disable the export action during a capture, the same as it does for Save. The writer goes through QSaveFile and commits only on success and when not cancelled. Tests should check three things: a cancelled or failed export leaves the earlier file untouched, the row count follows rows when it is given, and choosing the store's own file is refused.